The URL pattern component matcher carries a regular-expression engine of its own inside its class: an instruction set, character classes and a shared program. The project also has a general regular-expression facility, so there are two engines that have to stay in step on grammar, limits and error wording. The component should run its matching on the shared engine. It must keep the same guarantees: linear time, no allocation in test(), and refusal of unsupported regexp features. Error text should come out in the shared engine's wording.

Today UrlPatternComponent declares a public nested Inst struct with opcodes kChar through kMatch, a CharClass that is an ASCII bitmap plus two flags for non-ASCII white space and other code points, and a private Program held through a shared_ptr<const Program> named program_. exec() and test() run that program. The header comment says the regexp runs "on an engine of its own". This duplicates what support::Regexp in support/regexp.hpp probably already provides: linear-time matching, the same restricted grammar, and the same group and nesting limits.

I mean to drop Inst, CharClass and Program entirely and hold a Regexp matcher_ by value. I could keep the private engine and only share the parser. But then two interpreters would still drift apart, and nothing outside the component should need Inst or CharClass in a public header. I still need to check that Regexp is copyable or movable, because the component is returned through Result<UrlPatternComponent>. The shared_ptr made copies cheap before. Regexp also has to honour ignore_case_ and must not allocate while matching, or test() loses its promise. The Shape fast paths (kFixedText, kFixedTextThenAnything) and fixed_text_ stay as they are, so the engine is only reached for kGeneral.

Refusals now come from Regexp, so their wording changes. The nesting limit error becomes "unsupported in a regular expression: nesting deeper than 256" where it used to say "in a regexp group", and the test expectation has to follow. Tests should still pin down that nesting at 200 matches "/a" and that nesting at 100000 is refused. They should also cover the limit on more than 256 groups and confirm that lookaround, backreferences, named groups, property escapes and class set operations are still refused at compile time.